The draw trace writer formats fixed groups of fields in three separate ways. List slots, rectangles and fill colours each have their own hand-written bracket-and-comma code. I want them all to go through one formatting path so they cannot drift apart. The trace text must stay byte-for-byte the same, because existing traces and the tests that compare against them depend on it.

Right now `AppendRect` writes `[Left,Top,Right,Bottom]` by hand with `AppendInt` and literal separators. `DrawTrace::OnFill` does the same thing inline for the colour, emitting `,[R,G,B]]`. Meanwhile the anonymous namespace already has `AppendFields`, built on `AppendFieldOf`, which writes a record-ordered array for list slots: floats to nine significant digits, integers as they are. That is the same shape, so I'll have `AppendRect` forward its four fields to `AppendFields`. In `OnFill` I'll write the separating comma, call `AppendFields` with `colour.R`, `colour.G` and `colour.B`, and then close the entry with `]`. I'll also widen the helper's comment to say it covers slots, rectangles and colours. `AppendRect` still has to be visible outside this file, so it can't move into the anonymous namespace. I'll define it just after that namespace closes, where `AppendFields` is already declared.

The edge case I have to check is the colour component type. If `Rgb` uses a byte-sized type, `AppendFieldOf` must print it as a number and not append it as a character. I need to confirm its integer branch does that before relying on it. The output has to be byte-identical, so a test should record a fill and a copy and pin down the exact text, including the trailing brackets of the fill entry. The item tests are probably also switching to a shared draw recorder, so those need a pass to make sure they still compile and compare the same calls.